The upload receiver has no limit on how many uploads run at once. A burst of uploads makes the server handle all of them together, each reading its whole body into memory, and that can exhaust the machine. The site should be able to cap concurrent uploads through configuration. An upload over the cap should be refused at once with a short "Error:" line and a 503 meaning "busy, try again". Separately, when the web server drops the connection before the answer is sent, the receiver must not die halfway through publishing.

Today main builds the environment map, checks for a data folder, reads PICTAVIA_SITE_MAX_BYTES, and goes straight into receiving. Nothing bounds concurrency, so each parallel CGI invocation reads its body into memory. Also, SIGPIPE keeps its default action. If lighttpd closes the pipe while the receiver writes its answer, the process is killed, possibly partway through publishing. The catalog program is also being changed to ignore SIGPIPE, so doing the same here keeps the two consistent.

I'll add a PICTAVIA_SITE_MAX_UPLOADS setting. When it is positive, main takes a slot from a pool in PICTAVIA_SITE_RUN/uploads through a small UploadSlots helper, which is probably file locks, since each upload is a separate process. A missing or non-positive value keeps the current unlimited behaviour. The slot is taken right after the data-folder check and before the body is read, so a refused request costs no memory. The answer is a one-line 503 "Error: the site is busy, try again in a minute", the same cgiOutput shape the program already shows. The UploadSlots object lives in main's scope, so the slot is released when the process exits, including on early returns. Locks also go away if the process is killed, which a counter file would not do. An empty PICTAVIA_SITE_RUN would give a bare "/uploads" path, so the site start probably has to set that variable whenever it sets the cap, and that needs a check.

Tests should hold every slot with an outside lock and expect the 503 line. They should also confirm that the slot is freed after a normal upload, and that with no cap set, uploads behave as they do now.